The file browser in the save/load dialog still speaks English when the interface is in French or Spanish. The "file:" caption, the Home folder and Desktop entries in the folder box, and the row sizes and dates are all in English. They should follow the interface's chosen language, so the dialog matches the rest of the plugin.

Today the rows are drawn through the look-and-feel with juce::File::descriptionOfSizeInBytes for the size and the "%d %b '%y %H:%M" format for the time. Both give English units, and the month abbreviation comes from the system. The framework constructor also sets the file name box caption and fills the folder box from its default roots, whose names for the home and desktop folders are English. I'll override getRoots. It will call getDefaultRoots and rename the entries whose path matches userHomeDirectory or userDesktopDirectory to translated labels, skipping empty paths. Because the framework already filled the combo box during construction, my constructor has to call resetRecentPaths after the override is in place, and it sets the caption with setFilenameBoxLabel. For sizes I'll write my own function that keeps the framework's 1024 steps and one decimal but translates "byte"/"bytes" (singular for exactly 1), KB, MB and GB.

Times become day-first figures, "%d/%m/%Y %H:%M", so no month name can leak in from the system language. I'll make sizeText and timeText public static so a test can call them directly. The test should cover english, français and español. It should check the caption, including French's non-breaking space before the colon, the folder box entries, the sizes for 1 byte, 2 bytes, 5000 bytes, 3,000,000 bytes and 3 GiB, and the date format. It should then restore english.